The map workshop's button grid offers "Suggest from Recording...", "Apply Suggestions" and "Target AFR...", but nothing more. The tuner cannot change the suggestion gates and limits, cannot open the report of the last reading, and cannot hide the suggestion overlay to see the bare map. The grid should also offer those options and the report, plus a checkable "show suggestions" control with a Ctrl+G key. Toggling the overlay must never disturb a cell being edited.

This builder lays out the workshop's actions as a table of name, label and lambda, makes a button for each, and places it in an eight-column grid. The suggestions object is gaining editOptions, showReport, toggleLayer and layerShown, and a layerShownChanged signal. I add "Suggestion Options..." and "Suggestion Report..." to the table beside "Target AFR...", so they follow the same pattern. I put them before "Exit" so the exit button stays last in the table.

The layer toggle doesn't fit that table, because it has to be checkable and reflect state. So I build it separately after the loop and place it at the next free cell, i / 8 by i % 8. I give it an object name so tests can find it. Its checked state starts from layerShown(). It stays in sync through layerShownChanged, not by flipping itself, because the layer can change from elsewhere, such as the shortcut. Clicking calls toggleLayer. I give it NoFocus so that clicking it leaves the keyboard in the cell editor, since showing or hiding changes no value. Ctrl+G is a QShortcut on the window and calls the same toggle. I need to check that Ctrl+G is not already bound and that QShortcut is included. A test should check that the button and the shortcut both flip layerShown and that the button's checked state follows, and that focus and an open editor's text are untouched.